The window driver can only run its named test cases against a test build and a work folder. Two other things need it. One is a quick smoke check that the installed program starts, shows its main window, and ends when that window is closed from the title bar. The other is screenshots, which need the main form, the texts window, the file browser and the about box open together at fixed places on screen. Whatever takes the pictures also has to learn each window's position and size, and has to say when the program may exit.

Right now wmain expects an executable and a work folder, prints a usage message with exit code 2 when argc is below 3, and otherwise runs cases from kCases. Nothing lets a caller just launch the program and check that it closes, or hold several windows open for an outside tool. The pieces to build on already exist: Program, item, click, postClick, p.window with the win32ui class names, and the EXPECT/failures machinery. So I'll add two modes, each picked by a leading flag and checked before the usage test. Start-and-close needs argc 3 and tour needs argc 4. Ordinary runs therefore can't collide with them unless someone passes a test executable literally named like the flag.

The start-and-close mode launches Program with an empty argument. It expects a main window, posts WM_CLOSE, expects p.ended(), and returns 0 or 1 depending on failures(). The tour mode opens the program on addresses.txt in the work folder. It clicks CmdAdd, CmdOpen and Command1 to bring up the texts window, the file browser and the about box. It moves each window to a fixed spot with SWP_NOSIZE so the forms keep their own sizes, then sleeps briefly so painting can settle. After that it prints one line per window in the form "name left top width height" and flushes stdout so a piped reader gets the lines straight away. It then blocks on stdin for a line. Command4 is clicked with postClick rather than click, probably because the exit tears the program down and a blocking send could hang. The tour returns whether the program ended.

One edge case: if stdin is already closed, fgets returns at once and the program exits early. That's acceptable for a tool that's run by hand. Worth checking by running the tour with piped input: it should print four lines with plausible sizes, and the program should exit after a newline is sent.